This test file for binding the login window to the launcher still uses the old four-space indentation and hand-wrapped lines. Files around it are being brought to one shared format: two-space indents, access specifiers indented by one space, and lines wrapped only at the wider column limit. As long as this file differs, every run of the formatter over the tree touches it, and reviews show whitespace noise next to real edits. I want the file laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The file holds two tests and a helper. `ReadsHostsAndAccountsFromTheLaunchersFiles` writes `configbase.ini` and `configload.ini` into a scratch folder, calls `BindLoginWindowToLauncher`, and checks the resulting `LayerServices`: edition, page URLs, version file URLs, report endpoint, saved accounts and the action report body. `CollectorPosts` polls the stats collector's `_posts` listing until enough posts carrying a given text arrive, giving up after a bounded number of tries. `ActionReportsReachTheCollectorOfTheEdition` runs the homepage click once for the domestic dev value and once for the overseas one, then checks that the report reached the matching endpoint. All of it is written with four-space indentation, and one assertion is wrapped by hand so that `<< posts` sits on its own line.

Nothing is broken in behaviour. The problem is only layout. The neighbouring sources in the same sweep, such as the verification box test, the launcher binding source and the layer test, are moving to two-space indentation with a wider line limit. There, one-line functions that are too long get broken up, and tables get realigned. This file needs the same treatment, or it stays the odd one out, and the next formatter run rewrites it in the middle of an unrelated edit.

I will apply the formatter's output rather than touch the lines by hand. That way the result matches what the tool gives on any later run. Re-indenting by hand would leave small differences in wrapping that the tool would fix again later. The wider limit has two visible effects here. The `EXPECT_NE` that checks the `"path"` field now fits on one line, so the hand wrap goes away. The inline `struct Case { const char* dev; const char* path; } cases[] = ...` gets opened up, one member per line, with the closing brace followed by the `cases` initializer. The long `for` loop in `CollectorPosts` that counts `"id":` occurrences stays on one line, and its body drops to the new indent. The continuation lines of the `WriteFile` calls are realigned under their opening arguments.

The thing to guard against is any change in meaning hidden inside the whitespace. Every string literal has to come through byte for byte. That includes the escaped quotes in `"\\\"iactionid\\\": 56001"` and the `\r\n` sequences in the ini contents, because the assertions match against the collector's JSON listing and the ini parser. Expressions must not be reordered. The `// configload.ini wins` comment must stay on its assertion, and the teardown calls `gLauncherSettings.set_dev("0")`, `gLauncherSettings = LauncherSettings()` and `SetLayerServices({})` must keep their places at the end of each test, since later tests rely on that reset.

No other code has to change for this file. The other reformatted files are part of the same style pass and change the same way. Whatever formatter configuration they share is probably already in the tree or arriving with them, and that still needs a check so this file is formatted against the same settings.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched, which shows the layout matches the configuration.